When a node is withdrawn and then announced again while its self GET is still running, the old GET's completion is counted against the new node. An update that arrives for the new node can then be taken too early or lost. A GET should count only for the node it was made for.

Today each entry in m_nodes keeps a count of self GETs in flight (fetching) and a pending flag. fetchFinished looks the entry up by service name and decrements fetching. If the node is removed and the same name is found again while the old GET is running, the new entry's count is lowered by the old reply. The new node then looks idle while its own GET is still running, so the update it is holding back as pending is taken at the wrong time. The service name alone cannot tell the two nodes apart.

I plan to give each entry an identity number. It comes from a counter on the browser and is set only when onServiceAdded creates a new entry, not when a known one is retaken. fetchSelf captures that number in the reply lambda and passes it to fetchFinished. fetchFinished ignores a reply whose number does not match the current entry. A plain boolean would not survive several removals in a row, and a shared pointer would be heavier, so a monotonic quint64 is simplest. The test should withdraw and re-announce a node while its delayed GET runs, then send a TXT update, and check that the update waits for the new GET and then triggers exactly one more request.